The shared companion-test fixture cannot exercise herd-report. Its scratch herd has a pedigree and candidate lists but no list of living animals, and there is no stock argument line for running herd-report. The companion checks therefore cannot cover it. Those checks include refusing an output that would overwrite an input however it is spelled, and failing cleanly when a small write is refused. herd-report should be covered the same way kinship-table and plan-pairs already are.

The fixture sets up a herd folder holding pedigree.csv, males.txt, females.txt, the quota, matings and forbid files, plus the table and ID map that kinship-table produced from them. The header comment describes that folder. There are stock argument strings for the matings, pairs and table runs, but none for herd-report. herd-report needs a pedigree and a living list, so a test cannot run it against this folder without assembling its own inputs.

I'll add a living list naming all six animals, m1, m2 and f1 through f4, which the pedigree already defines. I'll write it as living.txt in SetUp beside the other inputs and adjust the header comment to mention it. I'll also add a herd argument string: the pedigree, --living living.txt and --gene-drop 0. That option value probably keeps runs quick and deterministic, though its exact effect needs a check against herd-report. Keeping the list fully inside the pedigree matters. Otherwise warnings about living animals missing from the pedigree, or listed twice, could get into stderr and confuse tests that match on the first line of the message.

The herd-report tests that use this fixture cover two things. The first is input protection: each of --out, --founders, --problems and --html, pointed at pedigree.csv, ./pedigree.csv, ../herd/living.txt or a symlink to living.txt, must exit with status 2, print the "would replace the input" message, produce no stdout and leave the folder unchanged. The second is refused writes: standard output or --out on /dev/full, and --html on /dev/full or in a missing folder, must fail with the message and leave no file behind.